Only the accessibility wording is checked against the Czech language file today. The clock, engine and position-setup texts are never compared with it, so their built-in Czech defaults can drift away from the czech file unnoticed. The test should also check that these tables match the Czech file and differ from the English one.

Right now builtInTextsAreTheCzechFile loads the czech and english language files only for AccessTexts. It checks that the Czech load equals a default AccessTexts and that the English load does not. ClockTexts, EngineTexts and SetupTexts hold their own built-in Czech strings, such as HodinyCerny, VyberProgram and ProblemKralove, each with a Load from a LanguageFile. Nothing ties those defaults to the file. The test cannot compare them yet because these structs have no equality operator.

I give each of the three structs a defaulted friend operator== so all QString members are compared field by field. That keeps working when fields are added, unlike a hand-written comparison. In the test I build each LanguageFile once and repeat the same pair of checks for every table. The inequality against English guards against Load quietly ignoring the file. Whether each file has every key is probably left to the language test, as the comment notes.